At distance 6.4 our cjpegli lands on quality 22 with full chroma and 24 with halved chroma, and the test expects those numbers. The calibration at that distance needs to drop to 20 and 21, keeping the code and its tests in agreement.

The test file pins the calibration rows through the TheOwnCjpegliAtADistance parameterized suite. Each Calibrated entry gives a chroma mode, a distance string, the expected quality, and sampling factors. The 6.4 row for full chroma expects quality 22, and the 10 row for halved chroma expects 24. The matching kRows table in the other file maps 6.4 to 22 full and 24 halved. Once that table moves to 20 full and 21 halved, these expectations stop holding and must be lowered with it.

The 10 halved row probably has no entry of its own in kRows and lands at the end of the table, so it inherits the halved value from the 6.4 row. That would explain why it goes from 24 to 21 as well, but I still need to confirm the handling above the last row. The sampling factors, 1,1 for full and 2,2 for halved, stay unchanged, as do the other rows. The test should pin the new qualities at both distances. The monotonic-size test that comes after should still pass, since quality only drops as the distance grows.